The stock-status test that checks empty batch numbers (null and blank treated as one batch) currently builds the SQL itself and reads the rows straight from the database. Because it bypasses the stock-status screen, it would not catch a regression where the screen shows something different from what the query returns. The test should run through the real screen: open the stock report, drill into the group, pick the main warehouse, switch on by-batch display, and check the grid still shows one W2 row with the combined stock and an empty W3 row.

Right now stockStatusEmptyBatchIsOne seeds two receipts of kBolt into kMain. One gets its sub_scph set to null and the other to an empty string. The test then calls StockStatusQuery with the item code, the warehouse and the by-batch flag, opens a DataSet on the returned sql and binds, and joins WP_NO, sub_scph, zsl and zje into pipe-separated strings. Only the SQL is checked, not what the user sees. The other tests in this file already use the screen, so this one is the odd one out. It is also the only reason the stockqueries header is included here.

I want it to go through withReport on act_kczk / Tfrm_kczk. ScreenEnv has to be built with the "kczk" permission so the action opens. Inside the callback I cast to Tfrm_kczk, locate the kGroup row by ID in its dataSet, and call drillDown. Then I choose 主仓 in cmb_ck and click chk_pc to turn on the batch view. Last, I compare rowsOf over the same four columns against the same expected list, "W2||7|10" and "W3|||". I have to check that rowsOf renders null as an empty string the same way the old loop did. Otherwise the W3 row with no stock will not match. With the direct query gone, the stockqueries include can be dropped.

The edge case being tested stays the same: null and '' batches merge into one row with quantity 7 and amount 10, and an item with no stock still shows up with blank cells. The order of the steps matters. The warehouse has to be set before the batch checkbox so the refresh runs with both filters. I should also check that clicking chk_pc actually triggers a reload and does not wait for a separate query button.